When a new instance starts from a saved user default, the test checks only that the parameter values shown match what was saved. It does not check that the engine-facing mirrors and the frequency zoom of the graph picked up those values. A new instance could then display the right numbers but sound and draw as if it were still at the factory values. The test should also cover what the engine and the graph read.

The test SavedUserDefaultIsWhatTheNextInstanceStartsFrom saves a user default, creates a fresh Brimlow and compares the preset label and the parameter values with what was saved. The engine and the graph do not read those values directly. They read the mirrors that OnParamChange keeps, and the graph's mFreqZoom. OnParamChange is being reworked to route band and global parameters through separate handlers, and each handler returns early when the rounded value equals what the mirror already holds. That makes it plausible for a loaded default to set the parameters without ever reaching the mirrors. Comparing Values alone would not catch that.

I will extend this test rather than write a new one, because the setup already saves a known default. I will assert a band gain of 4.5, band 0 active, a band frequency of 4400, and fScalePercent of 40. The scope's mFreqZoom should then read 0.4, which is 40 percent taken as a fraction. GetScope() can probably be null when no editor exists, so I will assert that it is non-null before reading the zoom. The test needs the IScope header for this.